Turning on calendar nudges before any calendar file exists gets access refused, and it stays refused for the rest of the run. If the user then adds a calendar file, its events are never announced until the app restarts. A calendar that appears after a refusal should be picked up on its own: access is asked for again, granted, and its events start producing nudges. Files that are not calendars should not count as a change.

Right now `CalendarSource::cues` asks the store for access only while `requested_` is false, and then never again. That suits a store that asks the user, where one request per run is right. But `IcalEventStore` answers from the files it finds, so with an empty directory it refuses. After that no later request happens, even when a `.ics` file appears. I don't want to re-request on every tick, because a prompting store would pester the user. So I'll add a virtual `accessMayHaveChanged()` to `EventStore` that defaults to false. `CalendarSource` will ask again only when the last answer was a refusal and the store reports that the answer may now differ. A grant stands for the run. The scripted test store also needs an override, probably true once it has answered and its `granted_` differs from that answer. `IcalEventStore` needs its own implementation, which still needs writing: it should only flip when a readable calendar file shows up, and should reset once a new request is answered.

The test should pin several things down. The refusal happens and nothing is flagged. Dropping `notes.txt` does not flag a change. Dropping `work/standup.ics` does. Right after the re-request the flag is false again. The first tick after granting still gives no cues, and 30 seconds later the standup cue appears with key "cal|standup".